The character-cutting tests never check a multi-byte lead byte whose continuation bytes are missing or are interrupted by an ordinary byte. Truncated sequences are common in real input. The tests should pin down that such a lead counts as one character on its own and that the byte after it is not swallowed into it.

The CutToCharacters table follows the rule in the test's name: every valid UTF-8 sequence counts as one character and every other byte counts as one. Today it covers plain ASCII, a zero limit, stray continuation bytes, the first and last two-byte leads, the overlong \xC1 lead, three- and four-byte sequences, and a stray byte after a four-byte sequence. It has no case where a real lead byte is followed by something that is not a continuation byte. That is the case where a decoder is most likely to go wrong, by trusting the lead's declared length and taking the next byte along with it.

I am adding two rows, both cut at one character, because one is the smallest limit that shows whether the lead took its neighbour. In the first, "\xC3z", a two-byte lead is followed directly by 'z', and the result must be just "\xC3". In the second, "\xE2z\x82", a three-byte lead is interrupted by 'z' and a real continuation byte comes after it. The result must again be "\xE2", so the decoder must neither skip 'z' nor reach ahead to the later \x82. While doing this I realign the trailing comments in the nearby rows.